The main state keeps the current draw as a loose date plus a one-based copy of the record's numbers. Every place that picks a draw copies the record field by field and shifts the index by one. The form-era names (DateTimePicker1, Label29 and the like) say nothing about their purpose, which makes the analysis loops hard to read and easy to get wrong. I want the current draw held as the record itself and the state fields named for what they hold. The parameter-cycle and draw-comparison analyses must behave exactly as they do today.

Today `runParameterCycles` and `runDrawComparisons` read the current draw through `s.Datum1` and the array `s.Zahl`, which is filled one-based from a `DrawRecord`: slot f+1 holds record byte f. So `s.Zahl[1..5]` are the main numbers, `s.Zahl[7]` is the chance number and `s.Zahl[8]` is the extra. In `runDrawComparisons` the loop runs while `limit > s.Datum1`. It writes those numbers onto row 0 of the sheet, and for each undamaged record it copies the date and the eight bytes back into the state before scoring the row with `Zettelcheck`. The same copy loop appears in `CurrentDraw::makeCurrent` and in the history search. That duplication, plus the off-by-one between the two arrays, is the real problem.

The state will hold a `DrawRecord current`, and assigning a record becomes `s.current = r`. I could keep `Zahl` and just wrap the copy in a helper. That would still leave two representations that can drift apart, and the index shift would remain in every reader. Holding the record directly removes the shift entirely. The renames go with it: `DateTimePicker1` becomes `drawDate`, `DateTimePicker2` becomes `statisticsStart`, and the labels become `currentDrawLine`, `crossSumText` and `currentDrawStripLine`. `Datum`, `Statistik`, `Gewinn` and `aktDatum` keep their meaning and names.

The index mapping is where this can go wrong, so I am translating each read carefully. The five main numbers move from `Zahl[f+1]` to `current.Zahl[f]`. The chance number was old slot 7, which is record byte 6, so I read it through `current.chance()`; I still need to check that `chance()` really returns byte 6. The extra was old slot 8, so it becomes `current.Zahl[7]`. The termination guard in the parameter loop keeps its exact shape: break when `p == target` and the picker's day number differs from `current.Datum`. It is there for a history whose draws all lie before the picker's earliest date, and weakening it would make the loop run forever. Damaged records are still skipped before any assignment. The stop checks and their placement do not change.

Other files have to follow. `currentDrawLine` takes the record, `CurrentDraw::makeCurrent`, `showLine`, `selectByDate` and `step` move to the new fields, the search uses `s.current`, and the controller's `URLEdit` becomes `linkAddress`. One difference needs care. The cross sum in `showLine` summed old slots 1 through 6, which includes the reserved byte, while the search summed only slots 1 through 5. To keep behaviour identical, `showLine` adds `current.Zahl[5]` to `crossSum()`, and I am noting that every record written there holds 0 in that byte. `step` also zeroes that byte through its new index.

A test should feed `runDrawComparisons` a small history and check three things. Row 0 must show each record's five main numbers in order, the chance number from byte 6 and the extra from byte 7. The tallies must match the previous numbers. A damaged record must be skipped. For `runParameterCycles`, a history entirely earlier than the picker's minimum must still end after one cycle, and the totals must still add up `Statistik` for each cycle.